EAN and UPC symbols should accept a 2- or 5-digit add-on after a space or "+" in the typed number. Today, a number with an add-on counts as non-digits, so the window silently draws nothing. A valid add-on should draw, and a wrong add-on should get a clear message naming the problem.

In CSymbolDocument::SetValue, a retail symbol counts as undrawable when IsAllDigits fails on the whole of m_pBarcode->Data(). An undrawable symbol has no refusal message and just draws nothing in a cell of its size. Data now holds the number, then a space and the add-on, so any add-on makes the whole text fail the digit test. The add-on error that EanUpcRefusal now reports would be suppressed. It seems best to apply the undrawable test only to the main number, taken from SplitAddOn(...).main. Then only a number with a non-digit keeps its old, quiet behaviour, and every add-on problem after an all-digit number falls through to facts->refusal and gets named.

This file needs EanAddOn.h included. The comment should say that a wrong add-on is named. A test should check three cases. A valid add-on gives no refusal. An add-on of the wrong length gives the add-on message. A main number with a letter still gives no message.